Replacing an existing output file is not durable on the POSIX build and does not keep all of the old file's identity. A crash or power loss shortly after saving can leave the new name missing or the contents unwritten. The replacement keeps the old file's owner and permissions but not its group. If the old file's owner cannot be kept, the user should not silently end up with a file that has changed hands. I want a replaced output file to be on disk when saving reports success. I also want it to keep the owner, group and permissions of the file it replaces. When that cannot happen, the old file should stay as it is.

The platform header declares a small Windows API over POSIX, and today it has three gaps. `GetTempFileNameA` only creates an empty file, closes it, writes its name into the buffer, and returns its number. The output code then reopens that name to write, so what it writes goes through a second open of a path rather than through the descriptor that made the file. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is documented to pass on owner and permissions, but not the group. Nothing in the header describes how to make the rename itself durable. `FlushFileBuffers` is described only for drive handles, down to the floppy driver's track buffer, so there is no documented way to flush an ordinary file written through a stdio stream.

On the POSIX side I am replacing the temporary-name call with a call that creates the file and hands back the open stream. The output code should write through the descriptor that made the file, and not reopen the name. That makes the `GetTempFileNameA` declaration here unneeded. The Windows build keeps using the real system call inside its own temporary-file helper. Any other caller of `GetTempFileNameA` in the project still needs a look. I am adding `MOVEFILE_WRITE_THROUGH` with the Windows value 0x8, so the same call works on both systems. On POSIX it means the rename returns only once the folder entry has been synced, through an `fsync` on the folder. I am also adding `ERROR_OPERATION_ABORTED` as 995. The output code now ties into interruption handling, so an aborted save probably needs its own error code. `FlushFileBuffers` gets documented for a handle obtained from a stream, so the file contents can be forced out before the rename.

Ownership needs care. Only root may give a file away, and other users may only chown to a group they belong to. If the replaced file's owner or group cannot be given to the new file, `MoveFileExA` must fail with `ERROR_ACCESS_DENIED` and move nothing. It must not leave a file that has changed hands. The caller uses that error to fall back: it writes into a `tmpfile` and rewrites the existing file in place. The same fallback applies when a folder that may not be written holds a file that may be written. When owner and group already match, no chown is attempted, so ordinary users replacing their own files are unaffected.

Tests should cover the following. A replace where the group differs and the caller may set it should keep the old group. A replace where the owner cannot be changed should fail with `ERROR_ACCESS_DENIED` and leave both files untouched. A replace using `MOVEFILE_WRITE_THROUGH` should succeed. `FlushFileBuffers` on a stream's handle should succeed. The new constants should keep their Windows values.